The shell's startup helpers depend on global state. The application title is a mutable global that has to be set at startup. The program folder is a process-wide override that tests set and then reset. The shell API should instead read as plain, stateless functions. Tests should then compare box titles against the title as computed, not against a global someone had to initialise.

Right now `shell::AppTitle()` returns `g_appTitle`. That global starts out as the bare product name, and only `SetAppTitle()` runs `TitleFromName` on it. Two calls agree only because the product name "Quenvale" has no blank, and the title rule keeps a single word whole. The program folder has the same problem: it sits behind `setProgramFolderForTesting`, which tests have to undo by hand. I'm making `appTitle()` compute `titleFromName(kProductName)` on every call, so there is nothing to initialise and nothing to get out of sync. Program folder lookup moves into a context the window receives, so tests pass a folder in instead of flipping a global. While I'm at it, the shell functions switch to lower-camel names.

This test file only uses the renamed helpers to compare box titles, so it just needs the new `appTitle()` spelling. The assertions should still check that the "forgot to input saleperson's name" box and the separator-refused box are titled with the application title. Every other caller of `AppTitle`, `SetAppTitle` and the renamed helpers still needs a pass.